When insert keeps the originals and writes copies, two listed files with the same name (say, from different folders, or differing only in letter case) get copies with the same name, and the later one silently replaces the earlier. Each copy should get its own name, with the renamed ones recorded. A file named just ".txt" should not come out as ".txt.txt". If the current directory's name cannot be expressed in GBK, copies must not land at the drive root; the job should stop with a message. Changing files in place should report an unwritable file up front and leave it untouched.

Today `HandleRow` sets `context.source_name` from `row.name` on every row, and the copy takes that name plus ".txt" in the output folder. Nothing keeps track of the names used so far. Two rows whose list names match, or differ only in ASCII case (which the file system treats as the same file), write to the same copy path, and only the last survives. Nothing tells the user. In-place mode has a different gap: `HandleRow` loads and processes the file without first asking whether it can be written. `InsertJob` also builds paths from `form.program_folder` even when it is empty. An empty folder joined with a separator puts the copies at the root of the drive.

For the names, I keep a set of names already taken for the whole job, ASCII-folded to lowercase, and give each copy a free name. If the plain name is taken, I try "(2)", "(3)" and so on until one is free. The split job solves the same problem for its piece folders the same way, so the two behave alike. I choose the name in `InsertJob`'s loop rather than inside `HandleRow`, because the set belongs to the job and only copy mode needs it. In-place changes keep `row.name`. Each renamed copy's full path goes into `context.renamed_copies`, cleared at the start of the job. Whatever reports the job's outcome probably needs to list these, which still needs a look. Failing the duplicate row instead of renaming it would lose work the user asked for, so I rename.

One odd case is a file literally named ".txt". Its list name is probably ".txt" itself, and appending ".txt" would give ".txt.txt". When the list name equals the file name part of the path and folds to ".txt", I clear the name so the copy comes out as ".txt" again. The empty name also goes into the taken set, so a second such file becomes "(2)".

For in-place mode, I call `WriteAccessProblem` on the path before loading. If it returns a reason, the row goes to `failures` with that reason and the note that the file was not changed, and processing stops there. That way the user learns why, instead of meeting a later write error. For the empty folder, `InsertJob` refuses to start in copy mode when `program_folder` is empty and either the program folder is chosen or no output folder was given. It shows a message explaining that the current directory's name cannot be expressed in GBK and returns before the status pane changes. The split job needs the same guard and gets it.

Tests should cover these cases:
- Two rows named "A" and "a" in copy mode give "A.txt" and "a(2).txt", and the second appears in `renamed_copies`.
- A third duplicate gets "(3)".
- In-place mode never renames.
- A ".txt" source gives a ".txt" copy.
- A read-only file in in-place mode is reported and left byte-for-byte unchanged.
- An empty program folder with copy mode writes nothing and shows the message.